The ziptool commands escape entry names in their normal output, so every entry prints as one line. Names in error output are printed raw. A name containing a newline, tab or NUL can split or garble a diagnostic. Errors from list, extract and pack should escape names the same way as listings. Then each message stays on one line and scripts reading standard error can parse it.

Right now the list command has its own local escaped function. It turns backslash, tab, CR, LF and NUL into backslash sequences, and only the listing lines use it. Whatever an exception carries still goes out unescaped. In extract, the skipped-file, bad-CRC and message-box text also print raw, and so do pack's no-such-file and skipped messages. I plan to move escaped into a shared Escaped header so every command uses one definition. That keeps the rules from drifting, which a second copy in each file would invite.

For thrown errors I plan a wrapper, escapingErrors<list>, that registers in place of the plain function. It probably catches what the command throws and rethrows it with the message escaped. Wrapping at registration covers every throw site without editing each one. The wrapper needs a careful look. A message is escaped once, here or at the fprintf calls, never twice. Tests should pin down that an archive entry with an embedded newline shows up as a literal \n on stderr for a failed extract. They should also cover a pack of a missing file whose name has a tab, and a list whose error names such an entry.